A picture drawn at an arbitrary angle comes out soft, and when no clip is set its work area is bounded only by the picture's own extent rather than by anything visible. Rotated pictures should render crisply at bounded cost, and the sample page should exercise a turned, shrunken picture so this is checked.

In GdiDevice::Image, any turn that is not a right angle resamples the picture upright over its bounding box, clipped to its outline. Today that box is trimmed to the clip bounds only when a clip exists. The resolution is sqrt(1/|det|) clamped between 1 and 4, then capped by the DIB limits. I'm changing it to 2/sqrt(|det|), capped at four and at about four times the picture's own pixel count. Without a clip, I trim to a fixed page range, which means the row-range constant has to become visible outside its anonymous namespace. The lower bound of 1 goes away, so a very large picture can be sampled coarser than device pixels.

DrawPage in this file only draws an image into a flipped unit square, so nothing here turns a picture at an odd angle. I'll add a draw after the existing restore: translate to (170, −110), rotate 25 degrees, and draw the 96×72 source into 48×36, inside its own save and restore. The page comparison should then pin down the rotated path: edges that are sharp, an outline that is clipped correctly, and no stray pixels outside the turned rectangle.